The process tests start more copies of the game than they need to, and their failures are hard to read. The refused `--simulate` command lines sit in a loop inside the simulation test instead of in the table that already checks every other refused command line. Two single-instance tests each start a fresh copy and wait for its window, though together they tell one story. When a table row fails, the trace shows only its first argument. I want these cases folded together, with every check they make today kept, and a failing row that names its full command line.

Right now `HelpAndVersionAnswerAndAnythingElseIsRefusedWithTheUsage` runs rows of arguments through the executable. Each row gives an expected exit code and text that stdout and stderr must contain, and a stream whose expected text is empty must itself be empty. Separately, `SimulateReportsTheRacesWithoutWindowOrFiles` ends with its own loop over refused `--simulate` lines. That loop checks exit 2, an empty stdout and "usage: mascot-race" on stderr. That is exactly what a table row with exit 2, empty out and a usage error expresses, so a second mechanism for the same check is not needed.

So I move those seven command lines into the table. The first, bare `--simulate`, keeps the full "usage: mascot-race" text. The rest only need "usage:", because they are about the arguments and the first row already pins the program name. The empty-stdout check is kept for free, since the table requires out to be empty when its expected text is empty. The simulation test then covers only what a successful simulation reports and leaves on disk. One row changes shape: the `--fast` case gets a stray "3" after it. I want the row to check a stray value after a flag, because that always has to be refused. Whether a bare trailing `--fast` is refused or accepted is something I still need to look at in the parser before deciding if it deserves its own row.

Once many rows start with `--simulate`, a trace built from `row.arguments.front()` no longer tells them apart. I switch the trace to `testing::PrintToString(row.arguments)` so a failure names the whole command line.

The two lock tests each launch a first copy and wait for its window, which is the slow part. `ASecondCopyBringsTheFirstToTheFrontAndLeavesThePurseAlone` SIGTERMs the first copy at the end. `ACopyKilledOutrightLeavesItsPurseAndItsLockToTheNext` SIGKILLs one and starts another. They can share the first copy. It starts on a saved purse of "-3", and a second copy says "another copy is already running; its window was brought to the front" and leaves. The first copy must still be running. Then it is killed outright. The lock file must remain, and the purse must still read "-3", which now shows that neither the quitting second copy nor the killed first one saved. A third copy must take the lock over and keep playing. After SIGTERM it must exit with 0 and leave "10", since only a save turns the -3 back into 10. A similar trick, a saved 0 that comes back as 10, already backs `SignalsTakeTheNormalClosePath`.

One check gets weaker. The old second-copy test saw the first copy's SIGTERM close save the untouched "500". In the merged test that clean close and save is checked on the last copy instead, so the same path is still covered. "Leaves the purse alone" now rests on the purse still reading "-3" after the second copy quits. A comment above the merged test should say all of this, because its name alone can't.

After the change, I expect the table to check every refused `--simulate` form for exit 2, silence on stdout and usage on stderr, with the full argument list in any failure. The merged test should show, in one sequence, that there is one copy at a time, that a killed copy leaves both the lock and the purse, and that the next copy takes over and saves.